Today, saving an edited borehole fails as "changed by another user" if any column of the row differs from the value read earlier, even a column this user never touched. That means false conflicts. A write should conflict only when a column it writes was changed meanwhile, or when the row was deleted. The user should then be able to overwrite, discard or reload.

Right now the declaration's Post() writes only the changed fields of a row in edit mode. According to the new comment, without key fields every column must still hold its value as read, so another user's edit to an unrelated column makes the whole write stale. I want to let the dataset know which columns identify a row (PRJ_ID and LOCID for boreholes). Then Post finds the row by that key as read, checks only the columns it writes, and reports ekRowDeleted when the key is gone. A Post(bool AOverwrite = false) parameter lets the caller write over a real conflict without building a second path. The default keeps existing callers compiling. Key fields are stored on the dataset and set once when the table opens, not passed per Post, because the key is fixed for the table.

Several edge cases need care. On PostgreSQL the ctid changes with every update, so only the key can find the row there. A key that matches twice must be refused inside a transaction rather than partly written. Callers must Cancel and re-Edit before each retry. A test should pin down three cases: an unrelated column change posts cleanly, a changed written column raises ekRowChanged, and a deleted key raises ekRowDeleted.